The console tests carry two kinds of scaffolding that make failures hard to trust. Preparing a virtual system drive calls the GPT write twice, because the first write to a freshly attached loop device is sometimes refused while other sandboxes attach theirs, and that retry hides a real fault. Stepping through modal dialogs is also handled differently in different test files. The tests should prepare a drive in one attempt and fail plainly when that attempt fails. Every test should drive dialogs through the same shared mechanism.

Today the service terminal test includes modalsteps.h and uses ModalSteps. openTerminal takes a ModalSteps::Step for the terminal window, and the system info test queues a lambda through ModalSteps. The dialog answering helpers in another file run their own QTimer polling over activeModalWidget, so the project has two ways of doing the same job. I want one driver, named for what it does. That means DialogDriver in dialogdriver.h, with the same Step type, so these call sites only change names. The answering helpers then build DialogDriver steps instead of polling on their own. I need to check that every other user of modalsteps.h moves over too, or the build breaks.

The sysinfo setup currently runs `drive->makeGpt(table) || drive->makeGpt(table)`. A comment beside it explains that sgdisk sometimes reports "MBR not overwritten! Error is 1" on a freshly attached loop device. The benchmark test has the same pattern. Retrying in the test hides the cause and leaves the next test that forgets the second call open to the same failure. I would rather have makeGpt succeed on its first call, so the retry and its comment go in both places. Whether VirtualDrive already waits until the loop device is settled before writing still needs a look. If it does not, that fix belongs there, not in each test.

After this, a refused GPT write fails the QVERIFY at once. That is what I want the tests to show. The dialog tests should still observe the same titles and text, and make the same accept or reject choices, as before the move to the shared driver.